When a dialog's owner frees the dialog from inside its own close or dismiss notification, the dialog code carries on touching the freed object afterwards. It checks the lock, hides the popup and beeps on memory that is already gone, and this can crash or corrupt state. Owners should be able to tear down a dialog in response to these notifications, and the dialog should then touch nothing of itself after the callback returns.

Right now tellOwner just calls ownerCB(code, value, 0, user) and returns nothing. Its callers keep going afterwards. closeCB reads d->lock and then either beeps or calls ShowWindow on d->popup. HwDialogTemp::dismissCB does the same after code 4. If the owner deletes the dialog in the callback, all of those reads are on freed memory. The same pattern is being fixed in the scroll bar, edit control, drop-down, selector and time bar, each using an HwLifeToken member and an HwLifeWatch around the callback. I'll add a `life` token to HwDialogWindow and use the same approach here, so all of them stay consistent.

tellOwner will return bool. If there is no ownerCB it returns true. Otherwise it watches `life` across the call and returns !watch.gone(). I prefer this to making owners defer the delete, because owners are out of my hands, and the watch costs little. In closeCB, the lock check and the hide only run when the call returns true. gEnterRoot is global and does not depend on d, so it still runs after a free. dismissCB returns 0 straight away if the dialog is gone. The double-click help path calls helpCB as its last step and reads nothing of d afterwards, so a note there is enough. The header comment should say that false means the owner freed the dialog.

A test should have an owner that deletes the dialog on code 1 and on code 4. Under a memory checker there must be no access after the free, and gEnterRoot must still fire on close. A second case is an owner that keeps the dialog: it must still get hidden, or beeped at when locked.